When the test Dovecot server listens with TLS, it picks its own protocol version and cipher. That means benchmark comparisons between POP3 clients may each negotiate a different suite. I want to be able to pin the server to one TLS 1.3 cipher suite, so every client in a comparison uses the same one.

Today EnableTls takes only a certificate and a key. WriteConfig then emits either "ssl = yes" with those files or "ssl = no", and nothing about protocol versions or ciphers. Dovecot is left to its defaults, so each client can end up with whatever suite it prefers, and the TLS cost differs between clients in a benchmark. I'll give EnableTls an optional third argument, a TLS 1.3 suite name, defaulting to empty so existing callers keep working, and store it in a new member. When the member is set, WriteConfig adds ssl_min_protocol = TLSv1.3 along with ssl_cipher_suites. Forcing 1.3 matters because ssl_cipher_suites only governs TLS 1.3. Without it, a client could fall back to 1.2 and skip the pinned suite.

An empty string means the server keeps its default choice, and the header comment should say so. The suite line is written only when it is non-empty, but it is not tied to FTlsPort, so it is only meaningful when EnableTls has been called. A test should start the server with a specific suite, connect over TLS, and check that the negotiated suite matches it. It should also check that the no-suite path still starts.